The zip reader for downloaded update packages unpacks each file as soon as it reaches it in the central directory. A package whose last entry has a bad name or an unknown compression method is only refused after everything before it has been inflated. The reader also accepts entries whose bytes overlap other entries or run into the central directory, and a directory offset that lies past the end record. Wanted: the whole directory is checked before anything is unpacked, and such inconsistent archives are refused with a clear error. Well-formed packages must still unpack as they do now.

Today `read_zip_archive` finds the end record, reads the entry count and directory offset, and walks the entries in a single loop. For each entry it reads the fixed fields and the name, checks the name with `stays_inside`, and adds the declared plain size to the running total against `max_expanded_bytes`. It skips folder names ending in a slash or backslash. For everything else it goes straight to the local header, works out where the data begins, and copies or inflates it. The only bound on the packed data is `zip.has(data, packed_size)`, which accepts any range inside the buffer, including one that runs into the central directory or the end record. The unsupported-method error only comes up inside that same loop, after earlier files have already been inflated.

The cause is that checking and unpacking are interleaved. Some of the checks also need the whole directory. Whether two entries share bytes can only be decided once every entry's local header position and data range are known. So I am splitting the work. A `read_directory` function in the anonymous namespace gathers a `DirectoryEntry` for each file: name, method, packed and plain sizes, local header offset and data offset. It runs every check, and only if all pass does `read_zip_archive` copy or inflate. The alternative the code suggests, adding checks inside the existing loop, would still inflate early entries before a later bad one is found, and it cannot express the overlap rule.

The tighter bounds all follow from the end record's position. The directory offset must not exceed `end`. Each directory entry must fit before `end`, using `offset > end || end - offset < kDirectoryEntrySize`, so nothing wraps. Each file's data must start at or before `directory`, and its packed size must fit in `directory - data`. Writing the checks as subtractions avoids overflow when a hostile 32-bit size is added to an offset. The method check and the rule that stored entries have equal packed and plain sizes move into the directory pass, so both are refused before any unpacking. Folders still count towards the expanded total and are still skipped before the method and local-header checks, as they are now. They do not go into the entry list.

For overlap, I sort pointers to the entries by `local` and require each local header to start at or after the previous entry's `data + packed_size`. That sum cannot overflow, because the earlier bound keeps it at or below `directory`. Two zero-length entries that point at the same local header are still refused, since `data` always lies past `local` by at least the local header size. Such archives get their own message, that the entries share their bytes, instead of the generic broken error.

`read_zip_archive` then forwards any error from the directory pass and, for each entry, copies stored bytes or calls `inflate_entry` with the declared plain size. Its output should be unchanged for valid archives. The installer launcher reaches this reader through `unpack_installer`. Its error texts still need a look to confirm it simply passes them through, but it probably needs nothing new from this change.

Tests should cover:
- a normal archive with folders, stored and deflated files unpacks exactly as before;
- two directory entries pointing at the same local header, or at overlapping ranges, are refused with the shared-bytes message;
- packed data that reaches into the central directory, and a directory offset past the end record, are refused as broken;
- an archive whose last entry uses an unknown method or has a name outside its folder is refused before any earlier entry is inflated. A deflated first entry that is itself corrupt would show the order: the error must be the method or name error, not the inflate error.